The SysEx upload pacing tests check the gaps between sends using times the test link records on arrival. Those stamps lag the worker's real send start by an amount that varies with load, so a fixed allowance can fail spuriously. The tests should check the pacing as the worker measures it, against the exact minimum.

Today RecordingLink stamps each message with getMillisecondCounterHiRes after any stall and lock. The tests then require gaps of at least the minimum pause minus recorderLagMs. That lag isn't constant from one message to the next, so a gap can look short even when the worker waited correctly. Widening the allowance would only hide real pacing errors. The honest figure is the worker's own send-start time, the time its pauses are measured from. So the protocol should publish that start time, as an atomic because the worker thread writes it. The link can then read it through an optional clock callback at the very top of sendMessage, before any stall.

I keep the link's own arrival stamps in sendTimes, so other uses of getSendTimes still work. I record the worker stamps in a parallel vector, and when no clock is set they fall back to the arrival time. Both are pushed only on a successful send, so the two vectors stay aligned. The Upload fixture wires the clock to the protocol. The tests then assert gaps of at least 15, 209 and 13 ms exactly, with no lag term.